Engaging a watched server takes the server settings, map rotation, map list and bot lineup as separate pieces. The script the watched server gets should come from the whole setup and match, line for line, the script the host's setup assembles into, so the two cannot drift apart.

Today EngageAndWatch takes a ServerSettings, a vector of rotation names, a MapList and a vector of BotLineupEntry. The script's header and settings lines come from WriteServerSettingsLines, which is going away together with kScriptFileName. A caller that has already assembled the script for a setup has no way to hand that result over. The watched path would build its own copy from the loose parts, and it could end up different from what the host was shown. I will change EngageAndWatch to take the ServerSetup and the ScriptParts that AssembleServerScript gives for it. I am not having EngageAndWatch call AssembleServerScript itself, because the caller probably holds the parts already. Passing them in avoids assembling twice and guarantees both paths use the same text.

The risk is a caller passing parts that don't belong to the setup, so the header comment states that rule plainly. The string and vector includes are no longer needed. Whether engage_sequence.h declares ServerSetup and ScriptParts still needs a look. The definition and every caller have to follow. A test should pin down that the script written while watching equals the one AssembleServerScript gives for that setup.